The end-to-end helper that seeds a kinds library and a settings file still builds both by hand. It rebuilds the library's file path from the run directory and a file name, lists the six node-record fields with their types and widths inline, and writes each settings entry as a raw section/key/string triple. If the application changes its file naming, record schema or settings layout, this fixture quietly produces data the app no longer reads the same way. The fixture should describe the library and layout through the same definitions the application itself uses, so the two cannot drift apart.

Right now main joins argv[1] with texts::LibraryFileName to get the library path. It then builds a vector of FieldDef from texts::FieldNameText(f) for f from 1 to 6, taking the types from a local array (Text, Integer, Integer, Memo, Boolean, Memo) and giving NameWidth only to the first field. That vector goes to CreateDatabase. For settings it writes "2" under texts::TreeSection/CurrentItemKey, and then a table of pairs under texts::LayoutSection: left 40, top 40, width 860, height 600, splitter 230. All of this repeats knowledge the application already holds. The schema especially is a second copy that would go stale without any error.

I want the fixture to use the library's own definitions. The path comes from LibraryPair::InRunDirectory(dir).main, the schema from NodeRecordFields(), and each setting from a typed descriptor in settings::, such as CurrentTreeItem, WindowLeft, WindowTop, WindowWidth, WindowHeight and SplitterLeft. Integer values go through Write. SplitterLeft uses WriteText with "230", which probably means that key is stored as text rather than as an integer, and I need to check that against how the app reads it. I could keep the loop over pairs and just swap in the new keys. But typed descriptors carry their own section, and that is the whole point of the change, so a plain chain of && calls reads better. The chain also stops at the first failure, the same way ok && did before. The includes change along with it: <utility>, <vector> and LibraryTexts.h go, and LibraryDatabase.h, LibraryFiles.h and SettingsKeys.h come in. SettingsFileName still comes from AppTexts.

I should confirm that NodeRecordFields() matches the old field list, because AppendRecord still passes five values (name, 1, kind, empty string, false). I should also confirm that InRunDirectory(dir).main resolves to the same file as before. The e2e run that uses this fixture should still open the library, select item 2 and lay out the window as it did. The exit codes stay 2, 1 and 0 as before.